The native display benchmarks time the user's actions without waiting for the results to reach the screen. An item view's delayed layout and the repaint it triggers are missed, so the numbers look better than what users see. Each action's time should include the events that finish it on screen.

The shared timing header has elapsedMs, which times one step. The benchmarks then call QCoreApplication::processEvents once after an action, for example in selectAll. A single pass handles the action's own events. But an item view schedules its layout with a zero timer, and that layout then asks for a repaint. Each of these runs one pass after the last. With one pass the layout and the paint fall outside the measured time. I am adding a small inline settle() to the same header that runs three event passes, one for each stage, so every benchmark measures the same way. Waiting for a fixed timeout would add idle time to each figure, so a fixed number of passes is better.

The display benchmark is turning into a table of every user action at 1,000, 10,000 and 100,000 assays, each compared with a bare list. For that comparison to be fair, each action and each baseline needs the same settle step. The header needs QCoreApplication for this. Where selectAll and similar helpers still make only one processEvents call, they probably need to switch to settle().